Whether logging is on is decided by comparing the log button's caption with the English text "Start Logging" or "Stop Logging". If the caption is translated, the comparison fails, so log toggling and the logged display both break. The logging state should not depend on the caption's wording.

Right now ButtonLogClick decides whether to start by checking if ButtonLog->text() equals "Start Logging". TimerDisplayTimer passes ButtonLog->text() == "Stop Logging" to showPending, and isLogging makes the same comparison. The caption is doing two jobs, display and state. Once a translation swaps the text, neither comparison matches. Start would then never be detected, and isLogging would always report false. I could compare against tr() strings instead, but that still ties the logic to the wording and breaks if a translator changes one caption and not the other.

So I'll keep a bool m_logging member that defaults to false, next to the other log members. ButtonLogClick flips it, and the caption is then set from it. isLogging returns the member, and TimerDisplayTimer calls isLogging() rather than repeating the comparison. A test can call ButtonLogClick, set EditLogDir, feed terminal output with timestamps on, and check that completed lines reach the incoming log file while the unfinished prompt line does not yet appear.